The seal window is hard to use without a mouse, and it forgets things between runs. Tab does not move through the controls in the order they are read. Pressing Enter on a file does nothing. Screen readers get no names for the lists. The result of a run shows only as message boxes, one after another, and once they are closed there is no record of which files were encrypted, skipped or failed.

The window also always opens in the current directory instead of the folder the author last used. It should be usable from the keyboard, readable by assistive tools, and keep a visible record of each run. The lists should also grow when the window is enlarged.

Today Form1 builds a grid with the drive combo, the folder and file lists, the check box, the two buttons and the about label. It has a fixed resize of 560 by 420 and no stretch factors, so a larger window probably does not give the lists more room. Tab order is whatever creation order yields. File1 reacts only to itemClicked, which a keyboard user cannot trigger with Enter. None of the widgets carry an accessible name. The only feedback from File1_Click, Command2_Click and Command1_Click is what the port pops up. main passes std::filesystem::current_path(), so every start begins there.

For the record of results I lean on the form layer. It now appends lines to form_.outcome: one per file, plus a summary line for folder runs. It fills them before the message boxes so the list can already hold them while a box is up. The window adds a read-only Outcome list with a buddy label and appends only the entries beyond Outcome->count(), because the list only grows. That only works if the list is refreshed before each box appears, not just after the click handler returns. I could refresh after every handler, but then the list would lag behind the modal message. Instead I wrap the real port in a small ShowingPort that holds the window and the port. Its MessageBox and AskYesNo call ShowOutcome first and then forward. port_ becomes that wrapper, built from *this and the given port, so every existing handler call goes through it unchanged. I still call ShowOutcome after each file or button click, to catch runs that end without a box.

For Enter on files I install an event filter on File1. On Return or Enter with a current item it runs the same path as a click, and I route both through a ClickFile helper that also refreshes the list. If there is no current item the key falls through to the default handling. Dir1 already opens folders on itemActivated, which Enter triggers. Tab order is set explicitly: drive, folders, files, check box, the encrypt-folder button, the decrypt button, the outcome list. Outcome gets Qt::TabFocus so a click does not steal focus but Tab reaches it. The accessible names describe contents, and the file list's name mentions that Enter encrypts; the buttons and check box are named by their text.

For layout, row 1 gets stretch 3, the outcome row stretch 1, and both columns stretch equally. There is a minimum size of 420 by 360 and a start size of 640 by 480.

To remember the folder, ShowFolder writes form_.folder to QSettings under the organisation "Mireval" and application "mirseal". A static RememberedFolder(fallback) reads it back and returns the fallback if the value is empty or no longer a directory, since a deleted or unmounted folder must not break startup. main then opens the window there. The value is stored as raw bytes rather than a QString, so non-UTF-8 paths round-trip as they are.

Tests should pin down the following. Tab walks exactly that order. Every list and label has a non-empty accessible name. Enter on a folder and then on a file encrypts it. The outcome list already holds one line when the box appears. The remembered folder is returned while it exists and the fallback after it is deleted. A larger window gives File1 more width and height. The tests need XDG_CONFIG_HOME pointed at a temporary directory so they do not touch the user's settings.